The book compiler's complaints about book.toml are hard to act on. They give only a file and line, never a column. A misspelt key is reported as unknown with no hint of the key that was meant. A TOML syntax error passes on the parser's own wording, which means little to a book author. Targets for variable detail pages and restart points must also be written as raw numbers (a paragraph number minus one), which is fragile when paragraphs move. I want messages that point to the exact spot, suggest the nearest known key, and explain syntax errors in plain words. I also want those targets to accept a paragraph name such as "#hut-14".

Today every message from the catalogue reader goes through `out_->error(file, line_of(node), ...)`. `line_of` keeps only `source().begin.line`, even though toml++ also records the column. `table_reader::run` sorts the table's keys by line, flags each name that is not in `keys_` with "unknown key 'x' in ...", and then reports missing required keys at the table's line. When `toml::parse` throws, the catch passes `failure.description()` through unchanged. `read_variable` and `read_restart_point` accept their targets only through `integer()`.

For columns, I'll add a small `place` value holding line and column, plus an `at(node)` helper beside `line_of`. Every `out_->error` call in the reader switches to it. The diagnostics side changes to match: `error` and `warning` take a `place`, `diagnostic` gains a column, and `text()` prints FILE:LINE:COLUMN when the column is known. Fields that only fed the later reference checks also become `place`: `picture_number`'s out parameter, and the target lines of variables and restart points. The checks that used `line == 0` to mean "not given" then have to test `.line`. I'll keep `line_of` where a plain line is still wanted, such as the text file entries and `read_file`. In `run`, the sort key becomes line then column, the line taken from the value's node and the column from the key's own source. That keeps keys sharing one line, as in inline tables, in the order they were written.

For suggestions, I'll compare the unknown name with each entry in `keys_` using an edit distance that counts insertions, deletions, substitutions and a swap of neighbours as one each. "atuhors" should be one step from "authors", not two. I'll offer the nearest key only when its distance is at most a third of that key's length, with a floor of one, so short keys still get a hint for a single typo. Ties go to the first entry in `keys_` order. A distance of zero cannot occur, since the name is already known to be unknown. The tables are tiny, so the full quadratic matrix is fine.

For syntax errors, I don't want to rebuild a parser. I'll match a few recognisable fragments of the parser's description and map each to one sentence that says what is wrong and how the line should be written. The cases are an unclosed string, a redefinition, a bad table header, an unclosed array, a missing '=', an unknown value, and trailing text after a value. Anything else gets a general description of what a line may hold. This depends on toml++ wording, so the fallback must always be sensible. The failure's line and column become the place.

For named targets, the string form is taken only if it starts with '#' and has something after it. It is recorded in `detail_target_names` or `restart_target_names` with the row index, the name without '#', and its place. Those names are resolved once the paragraph headers are read. That resolution and the `catalogue::named_target` type belong elsewhere and still need writing. A string without the '#' gets an error that names both accepted forms. A non-string falls through to the integer path as before. For variables, `row.detail_target` stays -1 until resolution, so the later check must not treat a named target as "no detail page".

Tests should pin down several things. The full "file:line:column: error:" text for a wrong-typed value. "did you mean 'authors'?" for a one-letter typo and for a swap, and no hint for a name that is far from every key. The rewritten message for an unclosed string at its column. A "#hut-14" target recorded with the right row and place, and a lone "#" rejected. Two unknown keys on one line reported in column order.